Opening a large UTF-8 file is slow and memory-hungry. The loader decodes the whole file into a QString copy even when the bytes are already plain UTF-8, and the editor then converts that copy back. Large plain UTF-8 files should load directly, with the same behaviour as before: NUL files refused, line endings detected, undo cleared, read-only respected.

Right now LoadFile always runs DecodeTextFile, scans the decoded QString for CR to pick the EOL mode, and hands it to setText. For the common case, valid UTF-8 with no byte-order mark, this decoding is a waste: Scintilla stores UTF-8 anyway. So in the memo header I declare a member that takes a QByteArray and passes it to SCI_SETTEXT unchanged. Like setText, it has to lift read-only for the moment it sets the text, and it has to empty the undo buffer. Its contract states that the bytes hold no NUL, since SCI_SETTEXT stops at the first one. The loader therefore checks bytes.contains('\0') itself before calling it. The EOL scan becomes a template so it runs on either the bytes or the decoded text.

In the large-load path, I also see that applyMargins sends SCI_MARGINTEXTCLEARALL on every call in every-line mode. That reports a change for every line even when no margin texts of the every-fifth look exist. I add a header flag that updateEveryFifthNumbers sets and the clear resets, so the clear happens only when the flag is set. The test should check that margin texts are gone after switching back to every-line numbering, and that they stay gone after new text is set.